Loading a region-city chart can leave the program half-changed. Today the load puts the file's regions and cities into the model and both grids, and only then stages the movie and data copy for the map. If staging fails, the page shows the new chart while the staged files still belong to the previous map. The next make then writes the shown chart into another map's file. A failed load should leave the model, the grids and the staged files exactly as they were. Building and showing the chart should also be testable in memory, without reading or writing files.

Right now `LoadRegionCityChart` reads the file, moves `data.items` and `data.cities` into the model, sets the counts and fills `regionGrid` and `cityGrid`. After all that it builds the staged copy from the model fields and calls `StageChart`. Because staging comes last, any failure inside it (reading the `.map`, writing the staged movie or data file) happens after the page already shows the new chart. `WriteRegionCityChart` has a related problem: it collects the grids and saves in one step, so the chart it makes can only be checked by writing it to `chartFilePath()`.

I'll split each direction in two. `MakeRegionCityChart` returns the `ChartFileData` built from the page, and `WriteRegionCityChart` becomes build-and-save around it. `ShowRegionCityChart` takes an already loaded `ChartFileData` by value and moves it into the model and grids. `LoadRegionCityChart` then reads the file, builds the staged copy straight from `data` and stages it, and only calls Show once staging has succeeded. The staged copy has to come from `data` before it is moved from, so the counts become `data.items.size()` and `data.cities.size()` rather than `model.regionCount` and `model.cityCount`. The old code probably set `cityCount` from the cities' size as well, but I should confirm that the values match. Reordering alone would not be enough: staging from the model before showing would stage the old chart. The list-chart loaders get the same split, and `StagedCopy` stops taking the model. `StageChart` now replaces the movie and the data file together, so a half-done stage leaves neither behind. The region-city chart has no border to parse, so unlike the list charts it needs no early border check.

The split lets a fuzz target feed parsed files through Show and Make entirely in memory. That test should require three things. A chart that parses can be made and parsed again. Two successive load-and-make rounds after the first give byte-identical files. And reading the staged copy of the same input does not crash.